Interrupting a paced put should end the run at once, with exit status 130, on one host and on several at the same time. Every host should be reported as interrupted, both in the folded summary and in the audit log, and no host should keep the file or its temporary copy. The interrupt check today covers only a single host and says nothing about the summary or the audit log. Error lines should also start with the program name, then the host, for example "tarko_station: c: the host did not answer…", not with the host first.

The interrupt test in this suite runs two cases through one loop. One is a put to host a with `--bwlimit 8Mbit`; the other is a get of a 1 GiB file. Each case waits until the transfer has started, sends SIGINT, and expects exit 130 within a second. Afterwards it checks that neither the remote temporary `-TARKO` file nor the destination is left, and that no local `tarko-` temporary remains. That is a single host and a single stream. It never checks what the station prints or audits for an interrupted put, so a fan-out that hangs after SIGINT, or that leaves some hosts unaudited, would get through.

The other changes point at where an interrupt could be missed. A pipeline whose wait never sleeps needs to notice a pending SIGINT, and the pacer should hand out whole batches and sleep between them rather than spin. With `-j 3` and several paced streams, probably no wait ever blocks, so the interrupt flag is never read. I want a test that exercises exactly that case.

I am splitting the loop into two tests. The get test keeps its own shape: a partial file larger than 1k proves the agent is in the middle of sending. After the interrupt, no empty partial file may remain (find rounds `-size -1G` up to whole GiB, so it matches only empty files), and `big.bin` must not exist locally. The paced put becomes its own test, run twice: once on "a" and once on "a,b,c", both with `-j 3 --bwlimit 50Mbit` and a 64 MiB file, which is about ten seconds of data. For each run I wait until every host has its `-TARKO` file and then sleep 300 ms so that pacing is under way. After SIGINT I expect 130 within 2 seconds. That is looser than the get test because several agents have to clean up.

I also pin down the output. stderr must contain "tarko_station: interrupted\n". For more than one host, stdout must show the folded line "a,b,c     130  interrupted". The audit log at `state/tarko/audit.log` is tab-separated: time, user, station, command line, host, operation, path, and the status last. I split each line on tabs with `std::min` bounding the search, so I need `<algorithm>`. I collect the host of every `put /srv/big.bin` line whose status is 130, sort them, and require exactly the hosts in the run. The log is removed between runs so that the three-host run does not count entries from the one-host run. Neither the temporary file nor the destination may survive on any host.

Message order changes as well. Diagnostics now put the program name first and the host after it, so the broken-host fan-out check becomes "tarko_station: c: the host did not answer…". For the tree put, the search no longer expects "tarko_station:" right after the host-side prefix, only ": push /srv/big/big.wav from h01: 12 ". I should check the other suites that match on stderr for the old order; the local tests shown already expect the new one.

One edge case is timing. If the station reached the end of the data before the interrupt, the test would stop proving anything. At 50 Mbit/s a 64 MiB file leaves ample margin after the start wait and the 300 ms sleep. The other edge case is a host that never creates its temporary file. The wait for it is an ASSERT with a 10-second limit, so the test fails there instead of sending the signal too early.